Some AVIF files code a single picture in spatial layers of different sizes, for example a 64 × 48 picture carried as 16 × 12, 32 × 24 and full-size layers. With the default AV1 decoder, libheif gets only the first layer back. The reader then sees a picture smaller than the size the file states and either fails the file or never yields the whole image. Such files should load at their stated size whenever any installed decoder for the format can produce it. When none can, the reader should fail cleanly rather than hand back a single layer as the page.

Today the loader makes one call to heif_decode_image with the default options. It wraps the result in THeifImage and only afterwards compares the returned width and height with what the file stated. A mismatch there is treated as a lie of the grid. For a layered AV1 picture, though, the file is not lying. dav1d, which libheif picks first, hands back the first layer, so the check rejects a file that another decoder, aom, would decode whole. The fault is the choice of decoder, not the file.

I want to keep the first attempt on libheif's default so that ordinary files behave as they do now and cost no more. Only if that decode fails, or comes back at a size other than the stated width and height, do I retry. The retries go through decoders named explicitly via options->decoder_id. I considered always forcing aom for AV1, but that would hardcode one library, which may not be installed. Instead I ask heif_get_decoder_descriptors for HEVC, AV1, AVC, JPEG and JPEG 2000, and collect the id names of those formats that have more than one decoder. libheif ignores a decoder id that belongs to another format and falls back to that format's default, so it is harmless to iterate all formats' alternatives without first finding out which format this image is. The count goes into an array of 8, so I clamp the return to 0..8. A format with a single decoder contributes nothing, because retrying its default would be pointless. I stop between attempts if progress is aborted. The first result that decodes at the stated size wins. If nothing works, the original image stands: either it is null and we abort, or the size check further down rejects it. That check now also covers a layer that no decoder could get past, and its comment should say so.

Edge cases to watch: a decode that fails but still hands back a partial image must be treated as empty, so the decode helper resets it on error. The decoder id stays set on options, but the options are used for nothing after these decodes. The header comment should describe the fallback.

Tests should load a three-layer 64 × 48 AVIF and expect the full size, with pixels matching heif-convert run with "-d aom". Without aom, the test should assert that no 16 × 12 page is returned, then skip. A CLI test should confirm the layered file becomes a 64 × 48 page.